The area-ring checks walk every point of every closed, unbroken ring of each area feature before they judge it. They do this even when every edge of the ring is already in the edge index. On large charts the same rings come up again and again: an island of a depth area is also a hole in the meta objects around it. So the same points get walked and copied many times. The cost should depend on which questions actually need the points. Results must not change: orientation (16/17), self-crossing (78), and nesting must come out exactly as they do now.

At present, `RingChecks::area` calls `ringPoints` for each closed, unbroken ring and unwraps the longitudes. It then takes the envelope by two `minmax_element` passes. Only after that does it ask `indexed` whether the edge index speaks for the ring, and that answer is refused whenever unwrapping moved a point. `orientationAndSimplicity` computes the turn with `signedRingArea(ring.points)`. Simplicity is memoised per sorted edge set in `simpleRings_`. The `RingLocator` and its ask counter hang off each `Ring`, and the locator keeps a reference to that ring's points. So every ring pays for a full walk, even when its edges are indexed and its simplicity is already known.

The envelope and the twice-signed area are both sums over edges. When the index loads each edge, I can precompute per edge its bounds, its shoelace contribution, the sum of term magnitudes, and whether any step jumps more than 180 degrees. The shoelace terms are taken about one shared origin, the index's first point. That makes them additive across edges, and for a closed ring the origin cancels. A reversed use just negates the edge's turn. A ring summary is then one pass over its uses. I prefer this to caching points per ring. Caching still walks each ring once per feature and stores the points, whereas the summary walks nothing.

There are edge cases. The summary is only trustworthy when no longitude would be moved. So I drop it and fall back to points when any edge wraps, or when the ring's start lies more than 180 degrees from the reference. The reference now comes from the ring's start node, which I can take from the index as the first point of the edge, or its last point if the use is reversed. For orientation, when the summed turn is no larger than 1e-9 times its magnitude sum, rounding could flip the sign. In that case I use `signedRingArea` on the walked points, as the code does for a ring outside the index. `pointCount` has to reproduce the fewer-than-4-points rejection that `ringPoints` applies, without walking the ring. Node positions now come from the index instead of `context_.vector`, which should give the same coordinates, but it is worth a look.

Since points may now be empty for a valid ring, the nesting code can no longer test `points.empty()`. It needs an explicit `geometric` flag. It also needs a `start` point for the inside test in place of `points.front()`. `makePolygon` and the locator path must fetch points lazily through a `points(ring)` helper.

The repetition across features is what I am after. So the memoised per-edge-set entry becomes a `RingFacts` that holds simplicity together with the locator and its ask count. The ring keeps a pointer to its entry, set in `orientationAndSimplicity`. That pointer is probably always set before `inside` reads it, because that branch requires `outer.simple`, which is assigned from the facts. It will still need a check. Because the locator now outlives any one `Ring`, it must own its points by value rather than hold a reference. Its constructor therefore moves the vector in, and the map keeps the entries stable.

Tests should pin several things. Orientation warnings must match on rings made of reversed edges. A near-degenerate ring should hit the rounding fallback. A chart crossing the 180th meridian should still unwrap correctly. A hole shared by several features should give the same 78 and 80 results as before, with the locator reused across features.